Fastener sorting always looks up every fastener's weld identifier itself. Some callers already hold those identifiers, so on large documents the work is done twice. I want a way to sort a fastener list together with identifiers the caller already has. It must give exactly the order the "Fastener" quick sort gives, and it must keep the identifiers lined up with their fasteners afterwards. The validity check of a weld for an activity must also give the right answer for each weld and activity, however the questions are mixed or repeated.

Today QuickSort("Fastener", list) calls GetWeldID for each entry inside the sort helper, builds natural keys and sorts by them. A caller that has already collected the identifiers cannot pass them in. I am reworking the core into a function that takes only the identifiers and returns an order, which is empty when they are already sorted. A new SortByWeldIDs entry point can then apply that order to both the list and a caller's vector of identifiers, and QuickSort keeps its own behaviour on top of the same core. The head comparison changes too. Two keys of sixteen bytes or less now tie-break on length, and only keys longer than sixteen bytes keep their whole string for the byte compare. That makes equal-head and short-key cases the ones to watch.

The cheapest strong test reuses the randomized natural-order test. From the same list I build a copy and collect its identifiers in list order; the vector is 0-based while the list is 1-based, so ids[i - 1] belongs to entry i. I sort the copy with SortByWeldIDs and the original with QuickSort. Then the two lists must be equal, and each ids[i - 1] must still be the GetWeldID of list[i]. That pins both the agreement with QuickSort and the claim that the identifiers move with their fasteners. The test file needs vector for this.

For IsValidWeldForActivity, the code probably now remembers something about the last weld kind or activity it saw. A stale answer would show up only when calls alternate. So I ask about a spot weld and a seam against welding and sealing, crossing them, and run two rounds. Each answer must stay S_OK or E_FAIL as it should be, never carried over from the call before.